At the till, typing an amount with more digits than a number field holds does the wrong thing quietly. Digits past the last place are refused one at a time, and integer digits typed without a decimal point run on into the decimals. Either way the cashier ends up with a different number from the one meant, and nothing says so. Fields that opt in should refuse the whole number instead: put back the field's value, say on row 0 what the largest number is, and not leave with Enter until the amount is typed again. A value shown as "*" should not be taken either.

Today `EditBuffer::type` answers Refused once `typeOut_` is set, so each extra digit is rejected on its own and the digits already typed stay in the buffer. For a number with a decimal point, a digit stored in the last integer place moves `pos_` past `point_`, and the next digit lands in the decimals. A cashier typing a large amount gets a truncated or rescaled value that looks valid. There is no signal that anything went wrong, so the form takes it.

I don't want to change this for every form, so it goes behind an opt-in strict flag on the buffer that applies only to `EditKind::Number`. Refusing digit by digit is the pattern the code already has, but it keeps the partial number. Instead, an overflow reloads `original_` and reports a new `TypeResult::Overflow`. I need an `overflow_` latch so the remaining keystrokes of that number are refused, not typed into the freshly restored field. I also need a `crossed_` flag: it is set when a stored digit carries `pos_` from before `point_` to after it, and a further digit while it is set counts as overflow. Typing the point (`decimalPoint`), storing any character, `load` and `moved` all clear `crossed_`. `moved` also clears `overflow_`, so a cursor key ends the latch. A '-' overflows only when the field is full, not after crossing.

The form has to react. `Form::edit` turns strict on from the field and shows a too-many-digits message built from `largest()`: the template with every place set to '9' and leading spaces trimmed. `leave` refuses to go on, except for Abort, while the buffer is overflowed or `hidesValue()` is true. `hidesValue()` means an unchanged number whose places show '*'. `showMessage` needs an optional alarm so the retail side can use its own tone. `editField` needs a setup hook so a single GET can mark the field strict.

Tests should check these cases. A digit typed when the field is full returns Overflow and leaves the buffer equal to the loaded value. Later digits return Refused until a move. Integer digits running past the point then one more digit overflows, while typing the point first does not. `hidesValue` is false once the buffer is changed. `largest` has the picture's literals and trimmed leading blanks. With strict off, the old behaviour stays.